When a filter's saved "hotkey_set" value is corrupt or absurdly large, the zoom filter uses it as-is and registers hotkeys under a nonsensical set number. An out-of-range stored value should be ignored, so the filter picks a normal set starting from 1.

Right now choose_hotkey_set reads "hotkey_set" from the filter's settings and accepts any value above 1. Then it walks upward from that value while parent_has_hotkey reports that the set's "idle_zoom_in" key is already taken. The only guard is the lower bound. A hand-edited or damaged scene file with a huge number gets used directly. That gives strange hotkey names. If a value sits at the very top of the int64_t range and is taken, set++ could probably even overflow. I want an upper bound as well: anything past a fixed ceiling counts the same as no stored value, so the search starts at 1.

I'll add a named constant, MAX_HOTKEY_SET, set to 1 << 20. That is far more sets than any real scene could hold, and it keeps the check readable. Clamping to the ceiling doesn't fit, because a bogus value carries no meaning worth keeping. Falling back to 1 matches how zero and negative values are already handled. Values exactly at the ceiling still count as valid. A test should store MAX_HOTKEY_SET + 1 and expect set 1, or the first free set after 1. It should also store MAX_HOTKEY_SET and expect that value to be kept when it is free.